Checking a polygon for self-intersection tests every pair of edges, so large outlines take quadratic time even when most edges lie nowhere near each other. Please make it fast on big inputs. Callers rely on the exact pair it reports, because the two indices and the split polygons depend on it, so the result must stay the same: the first crossing pair when edge i goes upward and, for each i, edge j goes downward from the last edge. Also, a pair whose computed crossing point is not finite should not end the whole search with "no intersection".

Today `SelfIntersected` builds an `EdgeBox` for each edge of the closed copy. It then walks `i` upward and, for each `i`, walks `j` down from `nEdges - 1` to `i + 2`. It skips the pair `i == 0, j == nEdges - 1`, which shares the closing vertex, and rejects pairs whose boxes do not `Meets`. Pairs that survive go to `M2dQueryer->Intersected_Line` with tolerance 1e-8, and a pair counts only when the mode is `lIntersection`. The first hit fills the ids, the point and the two split loops. The box test saves only the exact intersection call. It never cuts down the number of pairs visited, so the cost is quadratic whatever the shape.

The catch is that callers see which pair wins. So I cannot swap in any faster crossing detector that returns some arbitrary crossing. I have to keep the ordering "smallest `i`, then largest `j`". My plan is to sort edge indices by box `MinX` and sweep. I keep an active list and drop from it every edge whose `MaxX` is below the current edge's `MinX`. Since later edges only start further right, a dropped edge cannot meet any of them. Every pair whose x extents overlap then meets once, as (active, current). I normalise each pair to `i = min`, `j = max` and apply the same neighbour and closing-pair exclusions. I compare each pair against the best found so far and skip it unless `i` is smaller, or `i` is equal and `j` is larger. That pruning also avoids intersection calls that could never win. This is not a full Bentley–Ottmann sweep, and worst-case inputs with heavily overlapping x ranges are still quadratic. But it is simple, it is easy to show it keeps the ordering, and it helps the common case a lot. The sort need not be stable, because ties only change which side of a pair is "active", and the pair is normalised anyway.

One behaviour change is deliberate. Currently a non-finite `xc`/`yc` makes the function return false at once, hiding any later genuine crossing. In the sweep I treat it like a miss and continue. Since pairs are no longer visited in answer order, an early "return false" would not even be well defined.

Edge cases come next. With fewer than three edges, no pair can pass the `j >= i + 2` and closing-pair rules, so I return false up front. That also keeps the `Boxes` and `Order` vectors from being sized from a negative count. Boxes that touch exactly at `MaxX == MinX` stay active because the removal uses a strict `<`, and `Meets` still makes the final decision, as before. The split-polygon construction does not change. It moves after the loop and uses `BestI`, `BestJ` and `BestX`, so the two loops come out the same for the same pair.

The new code uses `std::iota` and `std::erase_if`. I need to check that `<numeric>` is included and that the project builds as C++20. The callers, such as `IsPolygonSelfIntersected`, should not need changes, because the signature and outputs stay the same. I should still check that they pass through the closed copy as I expect.

The test should pin down that the reported pair matches a plain all-pairs search in the old order. Many seeded random outlines of varied sizes cross themselves many times, which makes the order matter. Some of those outlines should be explicitly closed and some left open. For each, the test compares the boolean, `i1` and `i3` with a brute-force reference that uses the same `Intersected_Line` call and tolerance. Random points with coordinates from 0 to 100 give heavily overlapping x ranges, which exercises both the active list and the best-pair pruning.